On a PostgreSQL server, recording the result of a running group match costs an extra round trip. The result write goes out and waits for its row count before the standings are written and the transaction commits, even when no bracket slot waits for the match's winner or loser. Results should reach the server with the rest of the transaction's writes. They must still store nothing when another desk changed the match meanwhile. SQLite files should behave as before.

Today storeAndSendOn reads the match and its group in one round trip through readGroupMatchToRecord. For a result over a running match it then calls storeMatchResultFillingSlots, and so storeMatchResult, which executes the guarded UPDATE and checks numRowsAffected right away. On a server that is a separate trip. It is needed only because the caller has to know whether the row was written and whether slots got filled. When no slot of the class waits for the winner or loser, nothing downstream depends on the answer. The class's lock keeps the row as read, so the outcome is already known from the read.

So the read carries two more facts. The first is whether the match is in the running state (beendet=0, begonnen=1), computed in the same SELECT. The second, on PostgreSQL only, is a count of slots whose spieler1 or spieler2 is the winner or loser placeholder and whose SID is still unset. SQLite reads cost no round trip, so I leave slotsWait true there and the old path runs unchanged. When the match is running and no slot waits, storeReadMatchResult queues the write through executeAll, wrapped by failingWithoutRow, so that it travels with the standings and the COMMIT. If the guard finds no row anyway, the division by COUNT(*) raises SQLSTATE 22012. The pipeline maps that, and only for the wrapped statement, to DbError Conflict, which rolls the whole transaction back and lets inTransaction retry. If the read shows the match not running, I return false without writing.

Tests should check a few things. Results must land with the standings when no slot waits. A match changed under the guard must yield a Conflict with nothing stored. Matches with waiting slots must still fill them. SQLite behaviour must stay the same.